The population and sample standard deviations of a list, sdv(X) and ssd(X), are wrong for data far from zero. For 100000001, 100000002, 100000003 they come out as 0 instead of sqrt(2/3) and 1, and the same happens with values offset by 1e9. Both functions should give results accurate to about full double precision whatever the offset of the data, because spread is what users ask these functions for.

Right now ListStatistic computes both deviations from running sums, as sqrt((n·s2 − s²)/(n·n)) for sdv and sqrt((n·s2 − s²)/(n·(n−1))) for ssd. When the values are large compared with their spread, n·s2 and s² agree in nearly every digit. The subtraction then cancels and returns noise or 0. This is the textbook failure of the one-pass formula. Rescaling the sums would not help. I need a two-pass method: compute the mean with the existing Mean, then add up the squared deviations from it.

I will add a SquaredDeviations helper that both cases call. Because the mean is rounded, its deviations do not sum to exactly zero, so I also accumulate them and subtract d²/n as a correction. I clamp the result at 0 so sqrt never gets a tiny negative. The n ≤ 1 division error for ssd stays as it is. Tests should cover the 100000001..3 case and values offset by 1e9 with known spread, sqrt(22.5) and sqrt(30), at a tolerance near 1e-15. The existing statistics rows should keep passing.